When backups before import are switched on, every file is read through twice: once in a check-only pass so that a file refused for its content does not leave a backup, and then again to store it. Large files take twice as long, and the check pass cannot catch failures that only show up while writing. I want each file read only once. A backup should still hold the reports as they were before the import, and it should appear in the backup folder only when the file was stored whole. A refused or failed file must leave no backup.

Today, when FContext.BackupOnImport is set and this is not a dry run, ExecuteImport runs xml_.ExecuteXMLDocumentToDB with options.CheckOnly set. That pass does lookups only, with no batch. The reader has to cope with it through DbError() and Writes(), skipping Step progress and the Union773/Union723 work. Only after the pass does it call TExportControl::BackupExport, and then it reads the document a second time for real. The cost is a full extra parse. The check pass also differs from the writing pass, so a batch failure or a union step can still refuse the file after the backup is already in the backup folder.

I'll split BackupExport into PrepareBackup and PlaceBackup. PrepareBackup writes the XML into the temp folder and returns its path, or an empty string on failure. PlaceBackup moves that file into the backup folder. BackupExport keeps its behaviour by calling the two in turn. The import prepares the copy before the read, so it holds the pre-import state. TXmlReadOptions loses CheckOnly and gains a BeforeCommit callback. The reader calls it after the whole document is stored, before the commit, and a false answer rolls everything back with the reason given. The import's callback calls PlaceBackup, so the backup lands only when the data is about to commit. I'd rather not move the backup afterwards on success, because a failed move would then leave imported data with no backup. The lambda captures backup and preparedBackup by reference, and both live until the read returns. In the reader, the CheckOnly branches go and plain db_.BatchFailed() checks remain. While the export writes a backup, WriteReport should close each report's data set afterwards so the rows don't stay in memory.

I still need to check that the prepared temp copy is removed when the read is refused. Tests should show four things. A refused file leaves no backup and an unchanged database. An accepted file leaves one backup with the earlier values. A failing PlaceBackup rolls the import back with the "Не удалось сохранить резервную копию…" reason. A dry run makes no backup.